The test sources don't follow one consistent brace style. The LFO tests write braced initializer lists with padding spaces inside the braces, in case tables and in range-for lists such as the waveform numbers. The project's formatter produces the tight form with no inner padding. Running the formatter therefore rewrites these files and clutters unrelated reviews with whitespace noise. I want the LFO test file, and the other test files that show the same drift, brought into line with the formatter's output so a format check passes cleanly. Test behaviour should not change.

Today the LFO test file writes every braced initializer with spaces inside the braces. That covers the phase table in TablesReadAtChosenPhases, the draw table in SampleAndHoldDrawsOnlyOnANewCycle, and the list of waveform numbers iterated in EveryOtherWaveformNumberIsTheSameNoise. The formatter configuration the project now uses wants these written tightly, as in {"sine at 0", 0, 0.0f, 0.0f} and {6, 7, -1, 1 << 24, -(1 << 24)}. Any format run or format check therefore flags these lines. That is the whole cause. No logic is wrong here. The code's layout simply doesn't match the tool's output.

I'll let the formatter's output decide the layout and not hand-edit toward a style of my own. That keeps the file stable under repeated formatting. In this file the result is just the removal of the padding spaces. Every table row already sits on its own line, so nothing rewraps. The other option would be to change the formatter settings to keep the padded style. The other test files carry the same drift, though, and the tight style is what the tool now emits, so matching the tool is the smaller and more lasting fix.

The same pass reaches beyond this file. The quantise tests, the engine exactness tests, the filter handler tests and the engine tests all have padded braces too. In some places the formatter does more than strip spaces. It packs short rows of the OutOfRangeSettings table into aligned pairs. It breaks an over-long sine expression across two lines in the filter gain helper. It spreads the SetSync case table one row per line. In the engine test it also moves the "Engine.h" include ahead of "AllocationCounter.h", probably because it treats the matching header as the main include. That reorder deserves a moment's thought. It only matters if AllocationCounter.h relies on something included before it, so I'll make sure the reordered file still compiles on its own.

The edge cases are in the values, not the layout. Entries such as std::nanf(""), inf, -inf, 1.0e30f and expressions like 256.0f + 64.0f or 32.5f / 64.0f have to come through unchanged, and so do the case names, since SCOPED_TRACE prints them. Only the spacing around braces changes, so every literal, name and order of cases stays as it is. The waveform list keeps -1, 1 << 24 and -(1 << 24) exactly, with their parentheses.

No new test is needed, because behaviour doesn't move. The check is that every existing test builds and passes as before, with the same case names in any trace output. A second formatter run should then produce no further changes, which proves the layout is stable.